When a chat request fails, the user sees the raw error string with nothing to say where it came from. "Registration failed: 用户 ID 已被占用" gives the server's text bare, and "Could not send: no response" gives a transport message that means nothing to them. Failures should say whether the server refused the request or the request never got an answer from the VornVPN service, and the framing should follow the user's language.

Today the fake chat API and the code behind it carry a failure as a plain QString. FakeChatApi::call reports "no response" when it is disconnected and passes the server's reply error through unchanged. So the UI can only prefix the text: "Registration failed: " plus whatever string it got. It cannot tell a server refusal from a link failure, so it cannot word the two differently or translate the framing. I want the error to carry its kind: a reply from the server, or a failure on the link. The message can then be built as "the server said: X" or "the request did not reach the VornVPN service (X)". A bare "no response" becomes "the VornVPN service did not answer", and these pieces go through the translator. I won't parse strings, because a server reply could contain any text.

This touches everything that calls failNext. The ChatHome tests here and the ChatRoom, MediaFlow and screenshot states now build failures with ApiError::reply or ApiError::link. The home screen's expected texts change, but the private-chat snack stays "创建私聊失败: no response". That site probably still shows the raw text and needs a look. Log lines such as "Uncaught Platform Error: …" and "Failed to send diagnostic log: …" keep the raw text. Tests should pin the English wording for both kinds, the zh-CN wording, and the raw log text.